The benchmark measures only kestrav's own scene-text output. We also need the timing of writing the same scene through Coin's SoOutput, the way the converter worked before it had its own writer. Then the two can be compared side by side on the same inputs. It must be confirmed that both produce identical bytes.

Right now convertInProcess takes only the inputs, an output directory and the Figures to fill. It always calls writeScene, once to the real output path and once to /dev/null so that writeSeconds and formatSeconds can be told apart. Nothing lets the caller choose a different writer. So the benchmark cannot time a Coin-based write in the same harness, under the same init and the same accounting.

I'll make the writer choice an explicit parameter, a small enum, and not a bool, so the call sites read clearly. Inside, I pick writeScene or writeSceneWithCoinOutput once and use it for both the file write and the device write, so the two timings stay comparable. Every caller of convertInProcess has to pass the new argument, including the --convert entry point and a new --convert-coin one. The benchmark runs this as a third alternated run and writes to a separate output directory, so the two outputs don't overwrite each other. The check that matters is that the Coin-written file matches kestrav's byte for byte. Otherwise the timing comparison means nothing.